Word access pages are kept as their own store in the flash drive state, apart from the NAND array. Data written through word access never shows up when the same block is read as flash pages, and the reverse. They are also saved under their own "word_pages" entry in state files and bulk files. Word access should read and write the same flash contents as every other path, so there is one copy of the data. State files written before this must still load, with their word pages placed into the flash.

Today `state_to_json` writes `s.word_pages` either into a "word_pages" bulk area or, with no bulk store, into a JSON object keyed by block with hex values. `state_from_json` reads it back from either place: bulk pieces are range-checked against `UINT16_MAX` and a size of 65536, and JSON entries go through `number_key` and `text.hex`. "word_pages" also sits in `kBulkNames`, so `check_bulk_names` accepts it. The cause of the split is this separate map. Nothing ties it to `s.nand`, so the two views of a block drift apart.

I'm removing the separate store and letting word access go straight to the NAND model, probably by changing the word access code and `FlashDriveState` elsewhere. Those still need a look, because this file must build without `s.word_pages`. Saving then needs nothing special: the data already goes out through `nand_to_json`. I'm dropping the field and not keeping it synced, because a mirror would bring back the same drift bug.

For loading, older JSON files may still carry a "word_pages" object. I keep reading it: each key is parsed with `number_key` up to `UINT16_MAX`, and each value is decoded with `text.hex` up to 65536 bytes. The value is then written with `s.nand.program` at `s.nand.encode` of a `NandRow` that holds the block number with its other fields zero, and no spare data. If `s.nand.valid` rejects that place for the configured geometry, I skip the entry rather than fail the load. That is a choice worth noting. The bulk route for word pages goes away, and "word_pages" leaves `kBulkNames`. An old bulk file that still holds that area will now be refused by `check_bulk_names`. I should confirm that is acceptable or handle it. The order also matters: the legacy block is programmed after `nand_from` has filled the array. Whether `program` behaves well on a page that already holds data is something to check.

Tests should cover several cases. A word access write must then read back through the NAND page path. A saved state must no longer contain "word_pages". An old-style JSON with "word_pages" must load into the matching NAND row. An out-of-range block key or oversized hex value must still raise an error. A block outside the geometry must be skipped quietly.